The main table window and the Extra screen each carry their own copy of the code that loads a built-in picture and falls back to a plain plate when one is missing. The two copies can drift apart. Both windows should load built-in art the same way, through one shared place.

Today TForm1::picture loads ":/img/<name>.png" and, if that fails, returns a fallback-sized RGB888 image filled with palette::Table. TForm2::picture does nearly the same, but it takes a char* name and a width and height. It converts a loaded image to RGB888 and fills a missing one with its own kBackground. I am moving one loader next to hidpi::picture, since every caller already pairs the two. It will take a QString and a QSize, and I am dropping both private copies. TForm1's setArt overloads then call the shared loader directly.

TForm2 loses its conversion to RGB888 and its own plate colour. I still need to check whether kBackground matches palette::Table, and whether anything in TForm2, such as m_ena and m_dis, depends on the RGB888 format. A test should pin down that a missing name returns an image of the fallback size filled with palette::Table.